Splitting a zone's rectangle when a panel is docked beside another, or split into a new container, relies on a numeric mode from 1 to 4 that encodes both the direction and which side the new zone lands on. Every caller has to work out that number from the parent's orientation by hand, with its own ternaries or switch. The code is hard to read and easy to get wrong. The split should be expressed directly in terms of orientation and before/after. The resulting rectangles must stay pixel-for-pixel the same so existing layouts do not shift.

Today `SplitRect(int mode, a, b)` copies `a` into `b`, then cuts along one of four hard-coded branches. Modes 1 and 2 cut top/bottom, and modes 3 and 4 cut left/right. The odd modes put the new zone `b` first, and the even ones put it after. `InsertBeside` picks the mode with a switch: 3 or 4 for `voVert`, 1 or 2 otherwise, with `voTabbed` skipping the split entirely. `SplitInsert` builds the same choice from a `sideBySide` flag with nested ternaries. Nothing checks that the two callers agree, and the numbers mean nothing at the call site.

I will pass the orientation and the `after` flag instead, and write the cut once for an axis using the shared `tk::Axis` helpers (`Extent`, `End`, `SetStart`, `SetEnd`). `ArrangementAxis(orientation)` gives the axis. `after` decides which of `a` and `b` is the first part and which is the second. `InsertBeside` collapses to a tabbed check with an else branch, and `SplitInsert` passes its orientation straight through. I prefer this over keeping the mode number and adding an enum for it: the enum would still need the orientation-to-mode mapping at each call, and the mouse code is already moving to axis-generic helpers such as `SplitAxis`.

The careful part is the pixel arithmetic, because the four branches are not symmetric. In the top/bottom branches, the second part starts at `Bottom - h` and the first part ends one pixel earlier. In the left/right branches, the first part ends at `Right - w` and the second starts one pixel later, so the gap pixel comes off the second part. In both cases the half is computed from the full span. It does not matter whether the old code read it from `a` or `b`, because `b` is a copy at that point. I will compute `firstEnd` as `End - half`, less one on the vertical axis only. Then I set the first part's end to `firstEnd` and the second part's start to `firstEnd + 1`. A short comment will record that asymmetry.

I still need to confirm that `ArrangementAxis` maps `voVert` to horizontal and every other orientation to vertical. That includes `voNoOrient`, which the old default branch sent through modes 1 and 2. The header declaration of `SplitRect` also has to change. A test should pin exact rectangles for both orientations and both values of `after`. It should use an odd extent so the rounding of `half` and the position of the gap pixel are checked, and it should confirm that the tabbed path still gives both zones 100 percent.